Every time File Open is used, the program's memory grows a little and never shrinks. Each open dialog leaves pictures in Qt's pixmap cache that nothing uses again, so a long session that opens many files keeps growing. It is also inconvenient that each File Open starts over instead of going back to the folder of the last file opened. File Open should stop leaving memory behind, and the next dialog should open in the folder of the last file chosen with an empty name field.

Right now OnFileOpen builds a fresh QFileDialog through CreateOpenDialog on every call, runs it and then throws it away. Each new dialog loads its pictures again, and each load gets its own key in Qt's pixmap cache, so the cache fills with entries nobody asks for again. My plan is to keep a single dialog in m_openDialog, created the first time File Open runs. The header needs that member too, probably as a std::unique_ptr<QFileDialog> because CreateOpenDialog returns one. Reusing the dialog brings its own problem: the name field keeps the last text and builds up undo history. So before each exec I find the child QLineEdit named "fileNameEdit" and clear it with setText, which also drops its undo history. I don't depend on that object name being there, so if the field isn't found I skip this step.

Reuse alone doesn't fix the leak. The list header in the dialog draws its picture fresh at every paint, and the cache only starts trimming once it holds 10 MB. So I call QPixmapCache::clear() after exec, whether the user accepted or cancelled. Anything still on screen simply gets drawn again at the next paint. On accept I call setDirectory with the folder of the chosen path before OpenPCGFile, so the next dialog opens there. A test should open a file, then run File Open again and check three things: the dialog's directory is that file's folder, the focused name field is empty, and typing only the bare file name opens a second window for the same file with no messages.